A catalog game can need more files than its SWF, such as a level file kept beside it, and the catalog gives the expected size and SHA-256 of each. Today a game counts as downloaded, both in the downloaded-games list and in the offline-play verdict, as soon as its SWF file is present. A game missing a level file, or holding a truncated one, is listed and offered offline, then fails when played. It should count as downloaded only when every file it needs is there whole.

Right now DownloadedGames::find and OfflinePlay::factsOf/classify judge a game by its SWF file alone. The catalog can already describe extraFiles for a game, each a relative path with GameFileCheck::Expected carrying size and hash. These two checks probably never look at them. So a game whose SWF is on disk is listed newest-first and classified DownloadedSwf even while its level file is missing or partial. The player window side is changing too: a game of several files is fetched and kept only as a whole, and a failed extra file leaves nothing on disk. The offline views should hold to the same rule, so the list and the classifier agree with what the player would actually play.

I want the "is it whole" decision in one place that both find and factsOf use, with a check of every extra file under the game's folder against its expected size, and the hash too if that is affordable. Each caller could instead just test that the file exists. But then a truncated file would pass, and the two callers could drift apart.

In the existing list test, game 6 gets one extra file, levels/a.txt, expected to be 3 bytes, with a fixed hash of 64 'a' characters. The test should pin three states. With the file absent, and again with a 2-byte file, the list stays {3, 2} and game 6 classifies as SwfNotDownloaded. Once the file holds "abc", game 6 classifies as DownloadedSwf and leads the list {6, 3, 2}. That 3-byte content cannot hash to the fixture value, so full-size files may count on size alone here. Whether a real hash check belongs in the listing path still needs a decision. If it does, the fixture hash has to be the real one.